Components can never be in the design state today. The csDesigning flag exists but nothing sets it, and IsDesigning always returns false. A designer needs to mark the components it edits as being designed, including everything they own and anything added to them later. It also needs to clear that state again. Until then, code that checks IsDesigning cannot behave differently under a designer.

Right now IsDesigning is hard-wired to false, and the comment on csDesigning says it is never set because there is no designer. I want IsDesigning to read the flag from state_ like IsLoading and IsDestroying do. I also want a public SetDesigning(Value, SetChildren = true) that sets the flag through SetComponentStateFlag and recurses into components_ when SetChildren is true. A designer usually marks a whole owned tree, so recursion is the sensible default. The flag stays per component, so a caller can still take one component out of design mode without touching its children. That is why SetChildren exists.

InsertComponent also has to propagate the state. When the owner is designing, the inserted component should be designed before the opInsert notification fires, so any handler sees the final state. I only push true on insert. Inserting into an undesigned owner leaves the new component's own state as it is.

The test should check these cases: the flag reaching a grandchild, a late insert inheriting it, a non-recursive clear leaving the children set, a recursive clear from the root reaching later-added components, and a fresh insert after clearing staying undesigned.